The simulated boards each declare their own message group and message IDs. The GPS/INS group and IDs sit in the GPS/INS header, others sit in the autopilot, multicopter, OSD, bootloader and text/link code. Nothing shows the whole protocol map in one place, so a clash or a mismatch is easy to miss. The IDs should come from a single shared definition.

Right now the GPS/INS header defines kGroup as 16 in the gpsins namespace. Next to it are the request IDs: kSensorsRaw through kNavOutput (1–3), kQrRead/kQrWrite/kQrDefault (4–6), and kMiscRead/kMiscWrite (7, 8). The autopilot uses group 18 and the multicopter uses 17 with a local kDirectOutput. The OSD screen uses 13 and calibration uses 9, and the bootloader, text and link-control code do the same with their own values. I want all of these numbers to live in one shared messages header. The kGroup and ID constants come out of this header, and it includes that shared header in their place.

I keep the gpsins namespace name, because callers probably write gpsins::kGroup and similar. So the shared header has to give exactly those names, with the same values, inside the same namespace. Otherwise every call site breaks. kMiscSize and kMiscTag describe the record layout, not the protocol, so they stay here. A test should pin the group and ID values to what they are today, and it should check that no two boards share a group.